The batch command writes output i beside file i as 明度i.bmp, 二値i.bmp or 細線化i.bmp. If one of the chosen files already has such a name, for example an earlier 明度0.bmp fed back in, a run can overwrite an input before or while it is processed. A batch whose output would replace one of its own files should be refused up front, reading and writing nothing. The console should report this with exit status 2, and the help text should document it.

Today `Workbench::runBatch` goes straight into the loop. It works out each output as the file's absolute directory joined with `batchOutputName(kind, i)` and writes it with no check against the list of inputs. So a later input can already be gone when its turn comes, replaced by an earlier output. I will compare real file identities instead of raw strings. An existing file is known by its canonical path, and a path that does not exist yet by its cleaned absolute path. That way `./a/../明度0.bmp` and symlinks still match. The output path is built in one place, `batchOutputPath`, so the check and the write cannot disagree. The check has to run before `BusyScope` and `batchStarted`, so a refused run shows nothing in progress.

The report gets a `refused` flag. The console `batch` uses it to return `kExitFailure` without printing unread files, and the GUI returns without its done message. The help text gains the new rule and the exit status. A test should pin down three cases: a batch that includes its own 明度0.bmp is refused and leaves every file untouched; a clash through a different spelling of the same path is still caught; a normal batch is unaffected.